Exporting a large report is slow. PDF, JPEG and HTML exports draw and encode every page or row on one thread, so most of the machine's cores sit idle while the user waits. XLSX export also spends most of its time compressing the sheet. Exports should use the available cores and still write exactly the same content, in the same order. Cancelling or a write failure should stop the work promptly. If an export runs out of memory, the user should get a clear message saying the target file was left unchanged, not a bare crash or a generic error.

Today exportHtml walks every flow band on the calling thread. It appends each row's UTF-8 to a buffer and flushes it whenever the buffer passes WriteChunk. exportPdf paints page after page into one QPdfWriter, and exportJpeg renders, encodes and writes each page in turn. Only CSV and the XLSX sheet already go through runInOrder over flowPieces(FlowBandsPerPiece). So the slow part of the other formats has a clear model to follow: build a piece on a worker, then hand it back in order to a consumer that writes it.

HTML is the simplest case. Each piece becomes a QByteArray of rows built on a worker. The consumer writes it and reports progress per piece, not per band, so the chunked-write logic and WriteChunk go away. For JPEG, I move the painting and the encoding into a QBuffer onto workers. Only the file writing stays on the consumer side, along with the flush and errno capture and the reachedSaveStep hook, because SafeFileGroup and the page names must be touched in order. A writer that fails on an in-memory buffer can only mean it ran out of memory, so I throw std::bad_alloc there.

PDF is harder because one QPdfWriter cannot be shared between threads. Instead, each run of pages becomes a small PDF of its own, drawn into a QBuffer. The workers read the parts (PdfPart::read) and a joiner stitches them into the target in order. That also moves each page's content compression onto the workers. Each part embeds its fonts again, so parts must not be tiny. I aim for four parts per worker, capped at MostPagesPerPart pages, and I keep the count within 26×26 so that two subset letters can tell each part's fonts apart. With one part or one worker, the old single-writer path is kept as exportPdfInOnePiece. If a part cannot be parsed (PdfPartUnreadable), I fall back to that path rather than fail the export. The painting and writer setup are shared between both paths through setUpPdfWriter and paintPdfPages.

Cancellation needs care. If the consumer throws while appending or reporting progress, the workers would otherwise keep drawing whole parts for nothing. An atomic flag is set in the consumer's catch, and the per-page callback in each worker checks it and throws ReportCancelled. For XLSX, compression dominates even on several threads, so I drop the level from zlib's default to 4, which no longer needs zlib.h. The comment states the expected trade-off: about half the compression time for a file about a tenth larger.

Error reporting shifts too. writeFailureReason now switches on an errno value instead of matching system text. So the JPEG writer passes the captured errno, or lastFileError(out) when errno is zero, and the one-piece PDF path passes 0 when the painter cannot begin. I still need to check that every other caller of throwWriteError in the project matches the new signature. With many pieces held in memory, bad_alloc becomes more plausible. exportReport therefore catches it around the whole switch and rethrows a VelmorError telling the user the target was not changed. SafeFile should already have discarded the partial output by then, but that is worth confirming for SafeFileGroup as well.

Tests should check that HTML rows come out in the same order and with the same content as the flow bands. They should cover a PDF with enough pages to split into several parts and check that it opens with the right page count, order and text. They should check that each JPEG page matches its name. The XLSX archive should pass unzip's integrity test, which the new zipIntact helper does. A cancellation during a multi-part PDF should leave no target file behind, and a write failure should produce the errno-based reason.